When the program reads an INI file that uses Windows line endings ("\r\n") and then saves it, every line is written back with a bare "\n". The preamble promises that unknown lines are kept byte for byte, but in practice the whole file changes. This produces noisy diffs and breaks files that Windows tools still edit. Saving should keep each line's own line break exactly as read. Lines the program adds, such as new keys, new section headers and the blank line before a section, should follow the file's existing convention. The only permitted change is a missing final line break.

Today zTextu splits the input on '\n', and when a line ends in '\r' it chops that byte and stores only the remaining text. Radek remembers the text, the key and the value offset, but not the line break. text() then appends '\n' after every line of the preamble, every section header and every section line. A CRLF file therefore comes out as LF. The existing test koncovkyCrLfABomSeCtou even expects the LF output, so it has been pinning down the loss rather than catching it.

The fix is to remember per line whether it ended in "\r\n" and to write that ending back. I add a cr flag to Radek. A section header is currently a bare QByteArray, so it has nowhere to carry the flag. Rather than adding a second flag to Sekce, I make the header a Radek too. That lets text() use a single lambda that emits r.text followed by "\r\n" or "\n" for every line, whether it is a preamble line, a header or a body line. The header Radek simply has an empty klic and a zero offset. pridejRadek gains the cr parameter and passes it into both the header and the ordinary line.

I chose per-line flags over one file-wide setting because mixed files exist, and the promise is byte-for-byte preservation of lines we do not touch. For lines we create, however, a file-wide choice is needed. I add crlf_ and set it from the first line read: while uvod_ and sekce_ are both still empty, the current line's cr decides it. Lines written later copy crlf_, and that covers three cases in sekceProZapis and zapisText: the blank separator line, the new section header and the new key line. An empty document leaves crlf_ false, so newly built files keep LF. One edge case is a last line with no break at all. It is stored with cr false and gains "\n" on output, which is the one allowed change, and the header comment should say so. Another is a lone '\r' inside a line, which stays untouched because only a trailing one is checked.

Elsewhere, the header comment needs the field and member documented. Any code that used Sekce::hlavicka as a QByteArray must now go through hlavicka.text; najdiSekci and the other users still need a look. The brace initialisers for Radek also change, because the fourth field is now supplied explicitly.

For tests, I update koncovkyCrLfABomSeCtou so the BOM plus CRLF file round-trips with CRLF on every line, including the newly written "2=TMP". It would also be worth pinning down three more cases: a mixed file keeps each line's own ending; a new section added to a CRLF file gets a CRLF blank line and header; and an LF file stays LF.